The broadcast detail screen pages its comments with its own hand-rolled logic: its own loading flags, its own page counter, and a quiet retry on failure. Other list screens do the same thing separately. Comment paging on this screen should behave like the other lists, including the footer text, when the list ends, and retry after a failure, so all the screens stay consistent and there is less duplicated state to keep correct.

Right now the controller calls loadCommentListWithPage(page). That call sets commentDataSource_->isLoading, starts the footer spinner unless a refresh is running, and sends the request. On success it stores the page and calls addArrayData on the data source. On error it schedules stopLoading after a delay. stopLoading clears isLoading and isRefreshing itself. The comment, other list screens and the comment list controller are all moving to a shared PagedList, so I want this screen to hold one too, built with kPageSize. Its holder is commentDataSource_. Its fetch hook is a new requestCommentPage(const PagedList::Ask&), and its change hook maps Asked to startLoading and anything else to stopLoading.

The reply has to go back through paging_.loaded(ask, rows), so that a stale or failed ask is dropped in one place. The flags on the data source are then no longer touched by hand. It is probably worth checking what the piece sends to the change hook when a request fails, since the footer needs a prompt matching noMoreData. I expose paging() so the scroll check and tests can drive it. A test should check that a page reply fills the list, that a short page shows the end text, and that a failure leaves the page able to be asked for again.